The numbered markers drawn over widgets in composed screenshots are hard to read. At normal scale the circles are slightly too small, and two-digit numbers are set in a noticeably smaller font than single digits. Markers should be more legible at both scales.

DrawMarker fills a circle of the given radius and draws the number in bold DejaVu Sans, white. Its pixel size is the radius times 1.35 for numbers below 10 and times 1.1 otherwise. Compose chooses the radius: 7.0 when scale is 1 and 10.0 otherwise. At scale 1 that makes single-digit text about 9 px and two-digit text about 7 px, which is hard to read. The two-digit factor drops further from the single-digit one than it needs to, and the small circle at scale 1 makes this worse.

I'll raise the two-digit factor to 1.2, which should still let two characters fit inside the 2·radius box. I'll also grow the scale-1 radius to 7.5 and leave the scaled radius at 10.0. Although the conversion truncates, these small changes in the factors do change the pixel size. I should check "10" and larger numbers at both scales by eye, or with reference images if they exist, and update any stored reference images.